The end-to-end installer tests still assume Copy Files installs nothing. They cancel out of the wizard there and reset the machine by removing only an empty install folder. Now that the installer really installs, they need a way to wait for the install to reach its finished page. They also need to wipe a real installation between tests: the service, any running client window, the files, the program group links and the registry entries. Without both, tests race the copy and leak state into each other. The planned lifecycle tests for upgrade and uninstall cannot run.

The automation helper drives the installer's controls and can settle, wait for dialogs and take screenshots. It has nothing that knows when the install itself has finished. The wizard tests click Next onto TabSheet3 and check it at once. They then cancel, because the finish options would have started a client that did not exist. Clean-up is a bare RemoveDirectoryA of "C:\Program Files\Orvex", and the close-actions fixture has its own loop that deletes the three files. With a real install, TabSheet3 is a page that is still working, and afterwards the machine holds a service, links, an uninstall key and settings.

I want a wait on Installer that polls every 100 ms up to a timeout. If the process has gone it gives up and returns false. It counts the install as ended once TabSheet3 is visible and either Label8 is visible or Button1 reads "&Finish". After that it settles, then reports success only if Button1 is enabled and reads "&Finish". Checking both signals covers the moment between the page changing and the button being relabelled. Settling before the final check keeps a half-updated page from counting as done. It simply returns false when time runs out, so each test writes its own ASSERT message.

For clean-up, copying the close-actions loop into every fixture is the obvious path, but it only ever covered files. Instead I'll put one RemoveInstallation next to DefaultInstallFolder and ProgramGroupFolder, with every name but the install folder taken from client/contract.h so it matches what the installer writes. The order matters. First it stops and deletes the service. Next it asks each client window, found by qvr::kWindowClass, to shut down using kShutdownMessage with a 3 s SendMessageTimeout. It waits up to 3 s for the window to go, and if the window survives it breaks out of the loop rather than spinning forever. Then it deletes the files, retrying up to 50 times while the error is neither FILE_NOT_FOUND nor PATH_NOT_FOUND. Accepting PATH_NOT_FOUND matters on a clean machine where the folder is missing. After that it removes the folder, the links and the group. Last it deletes the uninstall key, the machine settings key and the user settings key. Each key gets RegDeleteTreeA followed by RegDeleteKeyA.

The program group path comes from SHGetFolderPathA with CSIDL_PROGRAMS, which needs shlobj.h. If that call fails the function returns an empty string, so a failure there does nothing harmful beyond the link deletes failing.

Elsewhere, WizardE2e gets a SetUp and a TearDown that call RemoveInstallation, and TearDown resets installer_ first. Tests that reach Copy Files untick CheckBox2 and CheckBox3 so that closing starts nothing. They call WaitInstallEnded and then close through the close box, and one also checks that pressing No there keeps the page. CloseActionsE2e drops its own loop and steps through Copy Files before pressing Finish. The new lifecycle test file builds on the same helpers.

The tests should pin down that the install ends on TabSheet3 with Label8 visible, Button1 reading "&Finish" and Button2 hidden. Label9 stays hidden when nothing was running to shut down. Each test should start from, and leave behind, a machine with no service, files or keys.